The component-management code keeps repeating the same low-level boilerplate. Log calls format name fields through the local ZELM_COMP_TEXT macro. Every lookup or removal in the uint32-keyed sets (compNodeTree, locationTree, componentTree) passes a key address and a sizeof to ZEL_SET_Find or ZEL_SET_Delete and then casts the void pointer that comes back. These call sites should go through the project's shared log-text and typed uint32 set helpers. The visible log output should not change. With one consistent style, key-size and cast mistakes can't slip in one call at a time.

Today this file logs compTypeName, compFileName and compInstName through ZELM_COMP_TEXT, a comp-local macro. ZELM_COMP_DelCompNodeByCfg removes the node from cb->compNodeTree with ZEL_SET_Delete, passing &cfg->compType and sizeof(cfg->compType). Those raw calls are where a mismatched key width or a wrong cast could creep in. The sibling comp files are moving the same way. They switch to ZelmLogTextOf(...).text, to ZelSetFindU32<T> and ZelSetDeleteU32, and to a constexpr kComponentDesc built by ZelSetDescU32. If this file keeps the old macro, the component code ends up mixing two styles.

So I'll replace every ZELM_COMP_TEXT(x) here with ZelmLogTextOf(x).text. That covers the ignore, failure and success logs in ZELM_COMP_UpdateCompNodeByCfg, the ignore log in ZELM_COMP_DelCompNodeByCfg, and the publish log in ZELM_COMP_CompPublishByCompType. The delete becomes ZelSetDeleteU32(cb->compNodeTree, cfg->compType). The format strings stay exactly as they are, including kNotQofClass in the compClass == 0 branches. That way only the argument expression changes, and the messages should read the same, provided the shared helper renders text the way the old macro did. I still need to check that, especially what each one prints for an empty field or one with no terminator. I could keep ZELM_COMP_TEXT as a thin alias, but that leaves two spellings for the same thing. One shared helper is the cleaner end state. Once no caller remains, the macro can probably be deleted, after I search the project for other users.

A few things need care. The .text member has to be taken inside the argument list so the temporary lives for the whole log call. The control flow must stay the same. Publish with ZELM_COMP_OP_DEL still runs before the tree delete, and the early ZELM_OK returns for compClass == 0 don't change. ZelSetDeleteU32 takes the key by value, and that only works because compType is a uint32_t. I should confirm the compNodeTree descriptor still keys on a uint32 at offsetof(ZelmCompNode, cfg), since the old descriptors in the sibling file are being taken out.

Tests should cover a few cases. Adding a node with compClass == 0 logs the ignore message and returns ZELM_OK. Adding a valid node publishes and can then be found with ZELM_COMP_GetCompNodeCfg. Deleting it publishes DEL and then makes that lookup fail. Deleting a compType that was never added is harmless. Log text with maximum-length or empty compTypeName and compFileName should come out the same as before.